The generator API mixes spellings. Comments and helpers such as generator_colour and colour_bytes say "colour", but the colour style list, the packed colour generator struct, its pack function, the output struct and the output function all use the American "color". That makes names harder to guess and search for. The colour generator API should use "colour" everywhere, with behaviour exactly as it is now.

Several names in the generator header use "color": the style table kColorStyles, the PackedColorGenerator struct, pack_color_generator, the GeneratorColor result and color_output. The surrounding prose and the GUI helpers already write "colour", so the mix is only a naming problem. Nothing about packing or evaluation needs to change. I am renaming the declarations and their definitions, along with every caller: the material dialog's generator_colour helper, the GL preview's set_material, and these tests. The dialog's combo source kColorTypes becomes kColourTypes in the same pass. QColor keeps its spelling because it comes from Qt. I am leaving the ColorGenerator input type as it is, since pack_colour_generator still takes a ColorGenerator. It probably reaches into the material records more widely, so it needs a separate look.

I could keep aliases under the old names, but these are internal names. A clean rename lets the compiler find every stale use, which is better than leaving two spellings around. There are no edge cases in behaviour. The risk is a missed reference elsewhere, and the build will report it. The existing tests already pin the behaviour: the style list contents, truncation and clamping in packing, and colour output with alpha fixed at 1.0. They only need the new names and should pass unchanged.